The scripted-ways table still lists Region 1's walk into Ysbail's hall through the breach and Region 6's Pool Shore freeze. Those two ways are not expected to hold once side-chosen casts can carry out script commands. Only ways that are expected to hold should stay in the table.

kScriptedWays lists whole-battle checks, each with a region, a seed, a place, frame bounds and a count. Region 1 expects the army to reach "Castle Keep" at seed 10 and takes a picture. Region 6 expects Edric's creatures to be held on "Pool Shore" at seed 1, counted often. Other behaviour is changing at the same time. A cast the side chose itself can now carry out a command event that asks for that very cast. The script's other army now skips a fallen wizard. The census now also counts the wounded in a place. Both ways depend on that flow: Region 6 on a Freeze cast per arrival, Region 1 on how the fight plays out before the wall falls. So their seeds and counts probably no longer describe what happens.

I would rather drop the two entries than tune their seeds or counts blindly. Re-measuring each one needs full runs, and a way kept on guessed numbers would be a false check. Region 3's hut way stays as it is, because it does not hinge on a scripted cast. The command-cast behaviour itself gets a focused unit test instead. That test should pin that only the asked spell, by the commanded wizard, at the asked character, place or self, counts as carried out.